The keyboard-access test in this GUI test file is harder to read than it needs to be. For every button it rebuilds the list of command-button names inline, inside a nested conditional, and the label-buddy loop carries braces it doesn't need. I want the check tidied so its intent is obvious at a glance, with exactly the same behaviour and coverage.

Right now the widget loop builds a QStringList of the six command names ("goButton", "closeButton", "saveSettingsButton", "loadSettingsButton", "helpButton", "cancelButton") for every button it visits. It stores whether the button is in that list in a bool, and only inside that branch does it work out the mnemonic letter and check that it appears exactly once in mnemonics. The rule itself is simple: a command's mnemonic belongs to no other control. The temporary list and the extra nesting hide that. I'll declare the command names once as a const list next to mnemonics, before the loop, right under the comment that explains the rule. Then I'll compute the letter directly and guard only the QVERIFY2 with commands.contains. Membership doesn't depend on order, so reordering the names has no effect.

Computing the letter for every button instead of only for commands is harmless. It's a cheap text.mid on the button text. For text with no '&', indexOf returns -1 and mid picks the first character, which is the same result as before for any command that reaches the check. The label loop loses its braces but keeps the same single QVERIFY2 on buddies. No assertion is added or dropped, so the test should pass exactly as before. A run that still fails on a duplicated command mnemonic, and passes otherwise, is what confirms it.